When the "elements on a new page" print option is on, a group and its first element each force their own page break. This leaves a page holding only the group heading, and the first page can also end up blank. A group should instead share the page it starts on with its first element, and a break should only happen once some content has been printed since the previous one.

Right now `container` calls `sink_.new_page()` whenever `g_.elements_new_page` is set and the node is an element or `contains_element(index)` is true. A nested group and the element under it both qualify, so each one triggers a break even though nothing was printed between them. The result is a page carrying only a heading. The same condition probably breaks before the very first group too.

I'll add a member flag, `body_since_break_`, that starts false. `position` sets it to true when it prints. The break in `container` then also requires the flag, and clears it after breaking. I key the flag on positions rather than on headings because headings are exactly what should stay together on one page.

A test should check three things. A group followed by its first element produces one break, not two. Consecutive elements that each contain positions still start on new pages. An element with no positions does not force a break for the next one. That last case is a side effect of this approach and is probably acceptable.